In the user management dialog, renaming a learner does not move their ranking account (ranking id, password, unsent points). The account stays filed under the old name, so after a rename the learner seems to have no account. Deleting a learner also leaves their account in the ranking data, so a new user who later takes the same name inherits it. The account should follow a rename and go away with a deleted user. The ranking file should be written at once, and the learner should be told, with the cause, if that save fails.

Today OnRenameUser renames the user in the database, updates m_strCurrentName, and makes the setting follow. OnDeleteUser removes the user and the list item. Neither touches app_.pointInfo, the store of ranking records keyed by user name. So the record stays under the old name after a rename, and it survives a delete. I'll give the store two operations. renameRecord moves a record only when the old name has one and the new name has none, so it never overwrites another account. removeRecords erases every record for a name. Each returns whether anything changed, and the dialog saves to irankDatafilePath only when it did.

Saving right away matters because a rename or delete the file doesn't reflect would bring the stale account back on the next start. I'll keep the database change even if the save fails. The user is already renamed or gone, and the store still holds the change for the next save that works. So failure only produces a message, built with fileFailureText from errno. For that to be true, save() must leave a meaningful errno. When save() refuses because the file could not be read at start-up, it should clear errno, since start-up already explained why.

The test should rename "tester" and check that the record, id and pending points move and that the file reflects it. It should delete "hanako", check that the file drops her, and check that a re-added "hanako" has no record. Finally, with the file's folder missing, a delete should still remove the user and show the "folder not found" message.